The lustat and vpstat commands each carry their own identical private helper for looking up a unit's RAID group in the snapshot. I want one shared lookup that both summaries use, so the out-of-table group case is handled the same way in both and cannot drift apart.

Today both the lustat source and the vpstat source define a file-local groupOf. Each reads the unit's groupId word, maps it through entryNumber against the adm group table, and returns an empty View when the result is kNoEntry. Otherwise it returns admMirror().group(g). The two bodies match, so this is plain duplication. This header already collects what the two summaries share: the attribute filter, the chain walk, the unit-order pass and the bound-units test. The lookup belongs with them. I am declaring unitGroup here and defining it next to anyGroupInUse and parseUnitSwitches. I am not making it inline in the header, because that would pull the layout and mirror headers into every includer. View is used in the signature, so this header now needs framework/record.h, and the header comment should list the new shared piece.

Each caller of groupOf switches to unitGroup. That covers lustat_fru_progress, lustat_print_lu, vpstat_print_lu and vpsniff. vpstat's hasGroup repeats the same entryNumber test and could probably become a check on unitGroup's result. I am leaving it alone for now. A test should check that a group number inside the table returns the matching group view. It should also check that an out-of-table number returns an empty View, and that lustat and vpstat output is unchanged.